When the exchange refuses a combined opening because one of the names in its address is not a stream, every stream in that opening should not suffer for it. Only the refused stream should fail, and the others should open and deliver prices. A second case needs the same care. When a SUBSCRIBE sent on an open connection gets no answer, or gets an answer with a different id, its streams should not sit silent. They should be placed once more on a new connection, deliver there, and report no failure. Both cases need tests that pin the behaviour down.

The shared-stream code packs up to `perConnection` streams into one connection. A stream is carried either in the opening address or by a later SUBSCRIBE on a connection that is already open. The existing test `ARefusedStreamFailsAlone` covers a single refused stream. My worry is the combined case. If the exchange refuses an opening whose address holds four names because one of them is bad, the refusal does not say which name is at fault. The simplest handling, failing every stream in that opening, would wrongly raise `CTP#WS_` errors for healthy symbols. Likewise, if a SUBSCRIBE's answer never comes, or comes with another id, those streams are probably just counted as placed and never deliver.

For the refused opening, I split the set in halves and retry each half, recursing until the refused stream stands alone. Only that one is then reported with `CTP#WS_FUTURE_PRICE_RE=`. I prefer this to opening each stream on its own connection right away. Halving keeps connections few in the common case and still isolates the culprit in a logarithmic number of tries. A lone stream that is refused goes to the existing single-stream failure path.

For the SUBSCRIBE, I need a bounded wait for the answer. Tests must be able to shorten that wait, so the state gets a settable answer limit, set to 300ms in the test. When the limit passes, or an answer with a foreign id arrives, I treat the SUBSCRIBE as lost and place its streams once more on a fresh connection, carrying them in that connection's address. It happens only once, to avoid endless loops; a second loss would go through normal failure. The wrong-id case matters because taking any answer as confirmation would hide a mismatch.

The first test sets `perConnection` to 8, refuses `xrpusdt`, and asks for four futures. It checks that exactly one `CTP#WS_` line appears, that the other three are carried, and that an LTC trade prices through. The second test runs both marks with a fresh state each time. It waits until the simulator sees two spot connections and the hub counts two. It then checks that an LTC trade delivers and that no failure is sent. Finally it closes everything and waits for `runningTasks` to reach zero, so no retry task leaks.